When the installer finishes its work and rewrites the action log, it reads and replaces the file by resolving its path again. The folders along that path may have been moved, or swapped for a link, since the run created the log. If that happens, the installer reads from or writes to some other place. The same is true when the log is reopened to append registry actions. The log should always be read, rewritten and appended in the folder where this run put it.

Right now, Installer::rewriteActionLog reads the log with platform::readWholeFile(logPath) and replaces it with platform::writeFileAtomic(logPath, …). Both calls resolve the path from the start each time. ActionLog can only open for appending by path. If the folder the run created has been renamed, or a link has been put in its place, these calls follow the new resolution. I want every access to go through the folder the run holds for its own files. So rewriteActionLog should call readOwnFile and writeOwnFile on the Installer. Those helpers probably live with the held-places code and fall back to the path when no folder is held, but I still need to check that. The `why` string moves up so the read can fill it in. It is then reused by variableBlockLines. The error messages stay as they are.

For appending, I am adding an ActionLog::openForAppend overload that takes an already opened platform::File. It resets the same state the path version resets: the error counters, prefixFlags, promised, and end/reservedEnd taken from the file size, clamped at zero. If the handle is not open, it returns errInvalid. The registry-action caller uses the held handle when openOwnFileForAppending succeeds and uses the path only when it reports that no folder is held. Tests should cover a held folder that is moved and replaced by a link, and check that the log is still read and written in the original folder while the linked target stays untouched.